The benchmarks each carry their own copy of the silent prompter and of the code that sets up the widget application, and the copies have drifted apart. One answers Yes/No boxes with Ok while the other answers Yes. One creates and tears down an application for every benchmark while the other keeps a single one for the whole run. One always forces the offscreen platform, even when the caller has chosen another. I want one shared set of helpers that every benchmark uses, so that runs behave the same and are set up the same way.

This file defines a SilentPrompter that answers Yes when the button bits in the style are YesNo or YesNoCancel, and Ok otherwise. It also has applicationIfNone, which returns a unique_ptr to a new QApplication unless a QCoreApplication instance already exists. saveData10000, restore10000 and saveRowToWork each hold that pointer locally, so the application is destroyed when the benchmark function returns and is created again by the next one. The grid benchmark file does the same jobs differently. Its prompter returns Ok for every message box, including Yes/No ones, so a question it is asked does not get the same answer it gets here. Its application() keeps a function-local static QApplication and calls qputenv for QT_QPA_PLATFORM unconditionally, which overrides a platform the user has set.

The fix is to move one prompter and one application helper into a shared header under a bench namespace and include it from both files. For the prompter I keep this file's behaviour of answering Yes where there is a Yes button. A benchmark that hits a confirmation should take the path the code is actually timing, and Ok is not obviously a meaningful reply to a Yes/No box. For the application I choose the static, made-on-first-use form and not this file's create-and-destroy form. Building and tearing down a QApplication for every benchmark is wasteful, and if both sets of benchmarks end up in one process, a single application avoids a mix of owned and borrowed instances. The static lives in an inline function in a header, so every translation unit shares one instance. I keep the "only if unset" check on QT_QPA_PLATFORM so that offscreen is the default and not forced.

In this file the three `const auto app = applicationIfNone();` lines become plain `bench::application();` calls, and BatchWorld's prompter member becomes bench::SilentPrompter. The local classes go away, and the anonymous namespace stays for BatchWorld. The grid file needs the matching edits for its Batch struct. One thing I lose is the check for an existing QCoreApplication. If anything in the benchmark binary creates its own application before the first call, a second one would be constructed, so I still need to check whether any other benchmark or main does that. The static is destroyed at exit, after the widgets in each benchmark have already been torn down, which is probably fine.

To verify, I would run all benchmarks in one process and check that they complete without a second-application warning or a crash. I would run once with QT_QPA_PLATFORM set to something else and confirm the setting is respected. I would also confirm that a Yes/No prompt inside the grid benchmark now receives Yes.